When one VLAN has two network services in the same Location, the store picks the one ranked first in that Location's service order. It uses that service for both reading and writing. The platform lists its services in its own order, and the service order can rank them differently. So the service the app reports and edits can change when someone reorders services. The store should always use the service the platform lists last, wherever the order ranks it. Reads and writes should land on that one service and leave the other alone.

The existing test builds a Location in which VLAN 10 has two services, S-V10 and a second one, S-V10-B. S-V10-B is appended to the set's Services members and prepended to its ServiceOrder. The test then disables the VLAN's service and renames the VLAN. It checks that the record read back is disabled and named "Stage main", and that S-V10 is still enabled and still called "10 - Stage (DOCK)". Its comment says the store uses the first service in the service order. In this setup, though, S-V10-B is both listed last by the platform and ranked first by the order. The two rules agree, so the test cannot tell which one the store actually follows.

The wanted rule is "listed last by the platform", independent of ranking. Pinning that down needs the case where the two rules disagree: S-V10-B still listed last but ranked last in the order too. I would rather not copy the whole test for that. I am turning it into a value-parameterized suite, TwoServicesOnOneVLAN, built on StoreShow and taking a bool. The preference edit captures rankedFirst. It prepends S-V10-B to ServiceOrder when true and appends it when false. The members list is appended either way, so S-V10-B stays last in the platform's listing. The suite is instantiated with Bool() under the Store prefix. I am also rewriting the comment to state the new rule.

The old assertions only checked names and enabled flags, never which service the read-back record came from. So I am adding an explicit check that the read-back VLAN's serviceID is S-V10-B. The checks that S-V10 keeps its enabled state and its original name stay as they are. They show that the write did not spill onto the service that was not chosen, in either ordering.

The store's service lookup for a VLAN has to change to match. It probably consults ServiceOrder now, and it should instead take the last matching service in the platform's listing. That lookup, and any other path that maps a VLAN to its service, still needs a look. Reads and writes must go through the same choice, or the rankedFirst = false case will show them disagreeing. Other tests that rely on order-based picking may need revisiting as well.